Bound native methods and properties cannot take or return an arbitrary script value as a ScriptObject. There is no conversion for it, so a native class that stores whatever script hands it, such as a shelf holding items, cannot be bound. Allow ScriptObject as a parameter and return type.

ScriptObject already wraps any value. It holds a handle in m_value, or a fresh object, or a ScriptArray list, and getValue materialises whichever one it has. But the binding layer routes arguments and return values through Converter specialisations, and ScriptObject has none. So a signature that mentions it cannot be bound. I'll add a Converter<ScriptObject> next to the class and include Bridge/Converter.h here. From never fails: it just wraps the incoming value, because the type means "any value". Expected() says "any value" for error text. I don't add type checks because they would defeat the point of the type.

There is one edge case in To. An empty ScriptObject gives an empty Local, and returning that to V8 would be wrong, so I map it to undefined. A test, probably through the new shelf bridge, should check these cases. Objects, arrays and primitives should round-trip with their identity kept. A native-built ScriptArray or fresh object should arrive as a real script value. A default-constructed ScriptObject should come back as undefined.